The equation editor and the settings dialog each keep their own private copy of the logic that reads the system's decimal separator. If the two drift apart, one dialog could accept or insert a different separator than the other. Both should share one definition, so number entry behaves the same everywhere.

Right now the equation editor's anonymous namespace has a localeSeparator() helper. It reads QLocale::system().decimalPoint() and returns that character only if it is a single ASCII character; otherwise it falls back to '.'. The settings dialog has a near-identical copy, differing only in at() versus operator[]. The parameterless TEquForm constructor delegates through this helper, and that helper is the only reason the file includes QLocale. I will move the function into a shared gui/common/decimalseparator.h as systemDecimalSeparator(), then have both dialogs call it. This keeps the explicit-separator constructor for tests, instead of pushing locale lookup into callers.

The behaviour has to match the old helpers exactly. A multi-character or non-ASCII decimal point should still become '.', and a comma locale should still yield ','. A small test should check that the shared function returns the locale's point in the ASCII case and '.' otherwise. The QLocale include can go from this file once the helper is gone.